The exported HTML page lists every release but shows no cover pictures, even though the collection stores covers. The page should carry a small picture for each release it shows that has one, inside the file itself, so it still opens offline and still fetches nothing from elsewhere. Large covers should be shrunk in their own shape, and small ones kept as they are. A narrowed view should include only its own releases' covers. A cover that cannot be read, or is not a picture, should stop the export with a message naming the release and leave any earlier page untouched.

Right now writeHtmlPage takes lydsam, numre, musiker and a path, and writes a page that embeds its data as JSON blocks in script elements. The tests find those blocks by id, "lh-releases" for example. There are four script elements. The Content-Security-Policy begins with default-src 'none' and allows only the inline script and style by their hashes. Nothing in the export knows about covers, so the page has no way to show one.

I don't want the page code reaching into the cover store directly. I'll give writeHtmlPage an options struct, HtmlPageOptions, whose cover member is a function from a release number to encoded image bytes, with an empty string meaning the release has no cover. The caller wires it to the store, and tests can pass their own solid-colour covers, one hue per release number, so a picture that lands on the wrong release shows up. The pictures go into one more JSON block, "lh-covers", as pairs of number and base64 JPEG. That makes five script elements. Because the images are data URIs, the policy needs img-src data: and nothing else loosened. I'll pin the whole policy in the test as an exact list rather than checking pieces of it, so no later change can quietly widen it. The test also keeps asserting that there is no " src=" and no link element.

I won't paste the stored bytes into the page as they are. Each cover gets decoded and re-encoded as JPEG, bounded by kPageCoverSide. That way only a real JPEG of known size ever reaches the page. A picture that is already small stays at its own size and is not scaled up. Decoding hundreds of covers is slow, so the work runs on worker threads while the rest of the page is written, and the writing thread joins in at the end. I only start a thread for every 64 covers, capped at the core count. The callback can then be called from several threads at once, and I'll note that for whoever supplies it.

The covers asked for are those of the releases in the view, each number once, in display order. When lydsam is filtered, releases outside the filter must never be asked for. A page with no releases writes an empty "[]" covers block. If the callback throws, or returns bytes that aren't an image, the export raises HtmlPageError with a message that begins "Levyn <num> kansikuvaa". The first failure stops the other workers. Since the page is saved atomically, the old file must stay byte for byte the same.

Other parts follow from this. The page script and stylesheet need a cover column in the list, which can be hidden, and probably a cover wall and a release dialog that use the same block. The inline script hash changes with them. The caller in the application needs a cover function that reads from the store.

The tests should cover several cases: only releases with covers carry one; no covers at all; a filtered view where every release number asked for is odd, i.e. a CD; a 400 by 300 picture shrunk keeping its aspect; a 40 by 50 picture left as it is; and 300 releases done across threads, each with its right colour at its centre within a small tolerance. The hostile-text test now also passes covers and checks the script count. The failure test checks both a throwing callback and a non-picture, and that each leaves the existing page as it was.